Figures for a fitted model with groups of animals come out wrong. Survival and temporary-emigration charts read only the first group's parameters, and the layout ignores that a grouped model has one block of parameters per group. Capture-probability and abundance charts run every group's periods together into one series. The goodness-of-fit bars do not say which group a cohort belongs to. Each group should get its own labelled series, and abundance should also be charted for all groups together, with the animals caught drawn as strokes. Ungrouped models should look exactly as they do now.

Today open_part builds a RobustLayout from the occasions and npar alone, so the layout assumes a single group. For a grouped model the parameter count grows with the number of groups, and the phi and gamma slots it reports belong only to the first block. The chart builders carry the same assumption. capture_values and abundance_values walk every entry in fit.abundance with no filter, so a two-group fit gives one series holding both groups' periods one after the other. survival_chart and emigration_chart ask for part.phi(i) and part.gamma2(j) with no group. goodness_chart puts every cohort's pooled chi-square into one bar series.

The fix is to make the group explicit everywhere. open_part takes a group count and passes it to RobustLayout, and the charts ask the layout for phi(i, g), gamma2(j, g) and gamma1(j, g). The per-period builders take a group and skip rows of any other group. Group 0 means all groups together, and for that case abundance_values and averaged_abundance read total_abundance instead of abundance. I could have had the page filter the rows itself, but keeping the filter inside the builders leaves the page deciding only which series to ask for. Every new parameter has a default (one group, group 1, an empty list of names), so existing callers keep compiling. One thing to check: with the default group of 1, an ungrouped fit's PeriodAbundance rows must actually carry group 1, or the filter will drop them all.

Naming needs care. A small helper, series_name, returns the set name unchanged when there are no group names. Otherwise it uses the group's name, falling back to the number if g is out of range, and appends the set name only after the first set. So the fit's own series are named just by group, and the model-averaged ones read like "A model-averaged". In emigration_chart I emit, for each set, every group's γ″ and then every group's γ′, so a group's γ″ keeps the colour slot that group's values take in the other figures. γ′ is still left out when there are fewer than three periods. Without groups, the suffix stays as it was: the set name only when there is more than one set.

abundance_chart used to take the strokes from the front set only. The page will now clear the caught counts on the per-group series and leave them on the all-groups series, so the chart has to take them from the first set that has any. It names that series with the set's name when it is not the first set, and then stops. If no set carries counts, there are no strokes, as before when the front set had none.

In goodness_chart I make one pooled bar series per group when fit.groups has more than one name, each named after its group, and a single series otherwise. A cohort's group is raised to at least 1 and clamped into the valid range, so a stray value cannot index past the vector. The "largest cell term" dots stay a single series.

Tests should build a two-group fit and check several things. Survival has one series per set and group, named by group and then set. Emigration follows the γ″-then-γ′ order. Capture and abundance series hold only their own group's periods, and the all-groups series reads total_abundance and carries the caught strokes. Goodness bars split by cohort group. An ungrouped fit should give the same series names and values as today.